The test helpers that make sample chart records set each raw ChartRecord member by hand (strClientID, strField0, lngChartNo and so on), and the same long blocks recur across test files. That hides what each record is meant to show and ties every test to the struct's member names. The compact chart table's round-trip sample should be built through the shared test helper the other suites use, keeping exactly the same values.

Right now sampleRecord(n) fills a ChartRecord field by field. It uses a "TOL" client, a zero-padded meter ID, a description with quotes, a comma and non-ASCII text, a negative chart number, a date and time, an integration count, a volume and a GL code. It also sets strField0 to the meter ID plus a trailing space and strField1 to "mixed Case". The viewer, value-label and export tests build records the same way, so I am moving all of them onto one fluent builder under support/. Each call then names its intent (client, meter, day, time, chartNo, group) and uses typed TextField, NumberField and WholeField setters for everything else. The alternative is another local helper in each file, which would only copy the duplication around.

The risk here is the round trip itself. The record has to stay as unusual as it is now, because those odd values are what the test checks. The meter-derived group with its trailing space needs the builder's byMeter, which probably sets strField0 from the meter. The builder probably defaults the client, so I set "TOL%1" explicitly. I need to confirm that group("mixed Case", 1) writes strField1, not strField0. After that, roundTrip should still compare every field and fail if any of these values comes back different.